The window sources don't follow one brace and wrapping style. Function bodies open their brace on a separate line. Constructor initializer lists are packed onto one line. Long conditions break before the `&&`. Long tables and calls wrap in ad hoc ways. We want the code laid out in one consistent house style across the window files, so diffs stay clean and reviews focus on behaviour. Nothing should behave differently.

`PatientDataWindow` follows the old convention. Every function definition, including `showEvent`, `FormShow`, `editAgain` and `done`, puts its opening brace on its own line. The constructor chains `Window(parent)`, `m_query(m_connection)` and `m_binder(new FieldBinder(this))` on a single line. The check in `editAgain` breaks before the `&&`. The sibling windows are written the same way, so this is a formatting pass across them all, and not a local fix. I'll apply one style everywhere. Opening braces attach to the signature. Each initializer sits on its own line with a leading comma, and the brace closes the last one. Long boolean expressions break after the operator.

It has to stay purely cosmetic. The initializers keep their order, because `m_query` depends on `m_connection` being declared first. The condition in `editAgain` keeps its operands and their order, so the `isOpen`/`currentRow() >= 0`/`Browse` check still short-circuits the same way. The comments stay exactly as written. The same rules should reach the health record, visits and patient list windows, including their long string tables and grid column lists. A test here means building cleanly and running the existing behaviour unchanged. Reformatting the tree again should produce no further changes, which shows the layout is stable.